The volume code can only answer whether a path's volume is removable storage. Callers that need more, such as showing what kind of drive holds a file or treating network shares differently, have nothing to ask. They cannot learn which bus the device sits on (USB, FireWire, SD card, MMC, SATA/ATA, NVMe), whether it is an optical drive, whether sysfs marks its media removable, or whether there is no block device at all. Expose those facts, plus a way to tell network file system types from local ones. The current removable answer must stay exactly as it is.

Today `IsRemovableVolume` does everything in one pass. It resolves the path to a volume and finds the whole-device directory with `WholeDeviceDir`. It returns false for remote or virtual file systems and for `kScsiCdromMajor`, and true when the `removable` attribute reads "1". Otherwise it walks the device's sysfs path and asks `IsRemovableBusComponent` whether any component looks like a USB root hub, a FireWire node or anything beginning with "mmc". The walk knows which buses exist but throws that away, and only a bool comes out.

I want one function that fills a small description of the device: the removable attribute, whether it is optical, and a bus value. `IsRemovableVolume` then becomes a thin rule over that description. Keeping the rule on top of the data means new callers read the same facts the removable check reads, so the two cannot drift apart. When there is no block device, the function returns false with `ERROR_NOT_SUPPORTED`. A caller can then tell "no device backs this" from a failed volume lookup, which probably sets its own error inside `GetVolumeInfoForPath`; I should check that.

For the bus, the first component naming a bus wins. A USB root hub ("usb" followed only by digits) means Usb. "firewire", or "fw" followed by a digit, means FireWire. "ata" plus digits means Ata, and "nvme" means Nvme. MMC needs more care because one host carries both SD cards and eMMC. A host component ("mmc_host" or "mmcN") should not decide on its own. Instead I note it and keep walking. When I reach a card component, an "mmc" name with a colon, I read that card's `type` file: "MMC" gives Mmc, anything else gives Sd. If only a host turns up, I fall back to Mmc. To read `type` I keep a running path built from the canonical root, rather than only looking at component names.

One behaviour shifts slightly. The old loop matched any "mmc…" name, so something like "mmcblk0" on its own would count. Now only hosts and cards do, but a block device of that name sits under its card anyway, so the removable answer should not change. The old code also walked the absolute path when canonicalising the sysfs root failed. In that case I report Unknown, which leaves the answer to the removable attribute alone. That is a deliberate narrowing. The removable rule itself stays put: optical gives false, Usb, FireWire, Sd and Mmc give true, and everything else follows the removable attribute.

Network detection cannot come from sysfs, since such volumes have no device. So I add a plain exact-match check on the file system type against a fixed list (nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, 9p, ceph, lustre, davfs and a couple of fuse helpers). Subtypes not on the list count as local. The header needs `<string_view>` and declarations for the enum, the struct and both functions. Its comment on `IsRemovableVolume` still reads correctly.

The tests' fixture setup (the scratch mount table, root substitution and env guard) should move into shared test support so new test files can build the same roots. The tests should pin each bus from a fixture tree: a USB stick, a FireWire disk, an SD card and an eMMC told apart only by `type`, a bare MMC host, an ATA disk and an NVMe disk. They should also cover a CD drive flagged optical and not removable, a tmpfs path failing with `ERROR_NOT_SUPPORTED`, `IsRemovableVolume` giving the same answers as before, and the remote list matching exactly (so "nfs" is remote but "nfsd" or "ext4" are not).